Several test files each check a run's log output in their own way: a header regex held in a local constant, fixed 27-character slicing, and separate helpers for listing hidden files. These copies can drift apart. The tests should share one way of checking that output is exactly the expected log lines behind a header, and one way of listing leftover hidden files.

In this test, MissingRequiredValuesAreRefusedOneAtATime builds kHeader from testing::kLogHeaderPattern. It asserts the output is at least 27 characters, regex-matches the first 27 as the header, and compares the rest to c.message. The process-edge and shared-folder tests repeat the same three steps. The failed-run test already has a fuller ExpectLog that walks several messages and can treat the last one as a prefix. I'm moving that helper into the program-running header, next to kLogHeaderPattern, so every test calls one function. Then this file no longer needs its regex or the <regex> include.

A single message with last_is_prefix false behaves like the old check. It requires the header, then the message, then nothing after it, because pos must equal out.size(). I pass c.message as the "what" text so a failure names the case. The helper uses gtest asserts, so that header must include gtest. Listing hidden files gets the same treatment through a shared HiddenNames function.